When the freeze-date editor among the result fields shows its "YYYY-MM-DD" placeholder, typing a date over it should fill the field position by position. For example, typing 20280115 from the start should give 2028-01-15. Today the placeholder does not give way cleanly to typed digits, so users cannot simply type a date into it.

At this point in the test, the counter display leaves `MaskEdit_Change_FreezeDate` showing "YYYY-MM-DD", the placeholder for a stamp that is no date. My guess is that the placeholder is written into the line edit as ordinary text. If so, a keystroke either inserts beside the letters or is refused by the editor's mask or validator, instead of replacing the letter under the cursor. I still need to check how the editor is set up and filled. The likely fix is to let each typed digit overwrite the placeholder character at its position and step over the dashes. That seems better than clearing the field on focus, because the user keeps the pattern as a guide while typing.

The test should use real key events rather than `setText`, since the problem only shows up when typing. It asserts the placeholder first, then focuses the editor, puts the cursor at position 0 and types "20280115" with QTest::keyClicks. It expects "2028-01-15", which pins down both the digit replacement and the automatic skip over the separators. The test file then also needs to include QTest.